If the WAV tone output is pointed at a named pipe, for example with `wav:/path/pipe.wav`, creating it can hang waiting for a reader that never comes. A named pipe should count as a file that cannot be opened. Creation should return at once, the output should report that it is not open, and it should stay silent. This should hold with or without a peer on the other end.

Today the tone output test covers a WAV file that opens and, of those that cannot be opened, only a WAV path in a folder that does not exist. `CreateToneOutput` returns a `TWavToneOutput` whose `IsOpen()` is false, and `Start`/`Stop` do nothing audible. A FIFO is a different case. Opening it for writing probably blocks until some process opens it for reading, so the whole creation stalls. The fix belongs in how the WAV back end opens its file. It should refuse anything that is not a regular file, and it must check without a blocking open. Probably that means a non-blocking open, or a stat check on the opened descriptor, rather than a path-based check followed by a plain open. That is the same rule the record file, settings and project loading are being given elsewhere.

For the test I reuse the `ReturnsWithoutPeer` helper from `PipeRescue.h`, as the other pipe tests do. I create a FIFO with `mkfifo` in the temporary dir. Then I loop over both the missing folder path and the pipe, wrapping each creation in `ReturnsWithoutPeer`. For each I assert that the result is still a `TWavToneOutput`, that it is not open, and that `Start(500)`/`Stop` stay quiet. The missing-folder case also goes through the helper with the pipe name. That is harmless and keeps one loop body. Streaming `name` into the failure messages tells the two cases apart.